Keying by hand gets no sidetone on Linux. The speaker only plays timed beeps, which need a known length and keep the caller sleeping until they end. A hand key does not know how long it will be held. The operator should hear a tone from press to release with no delay and no clicks. That tone should come out of whatever sounds the beeps (speaker device, console or sound card), and the release must silence the tone the press started.

Today `LinuxSpeaker` sounds a tone only for a given duration. `soundCardBeep`, for example, loops a square image, calls `clock_.sleep(duration)` and then stops. That cannot work for a key whose release time is unknown, and it blocks the hand. I am adding a live key-down/key-up pair to `SoundDevice` and to `LinuxSpeaker`. The sound card side gets a voice with short raised-cosine edges (`LiveVoice`) so that neither the press nor the release clicks. `LinuxSpeaker::keyDown` probes the route once and records it in `liveRoute_`. `keyUp` acts on that recorded route and does not probe again. Otherwise a speaker device that appears or disappears mid-hold could leave a tone stuck on. A failed `sendTone` falls back to the sound card. On the console, a zero frequency maps to divisor 0 so that nothing divides by zero.

Every `SoundDevice` implementation has to gain the two overrides, including the renderer and the benchmark stub. For the fake, I record each key-down with its wave, count the key-ups, and log them to the clock. The test has to pin down four things. With only the bell, the key sounds on the sound card with a square wave and never sleeps. With a speaker device, the press writes the frequency event and the release writes 0. In that case the sound card is not touched again.